The motion checks and the simulated link turn degrees into metres at 111320 m per degree. The program and the position feeds it reads count a minute of arc as one nautical mile, so a degree is 60 × 1852 m. On the longer degree, every distance comes out about 0.2 % too long. A pose moving at exactly its reported knots then seems slightly faster than the report. Near the ground-speed limit, a taxiing aircraft that is within the limit gets flagged as over it. Distances should be measured the way the program and the feeds measure them, so the check judges the limit correctly.

The checker converts a latitude difference to metres with kMetresPerDegreeLat. The link code that builds interpolated poses uses kMetresPerDegree. Both are 111320, the usual geodetic figure. Everywhere else in the program, and in the feeds, a degree is sixty nautical miles, 111120 m. So a pose laid out from knots at one scale is measured back at the other. The measured speed, and the speed implied by the reports' positions, come out about 0.18 % high. The absolute term in the ground-speed limit (5 kt) is a plain number that does not scale. Put together, a pose just under the limit can read as just over it.

I could leave the constants alone and widen the tolerance. That only hides the mismatch, and it would still mismeasure anything compared against a fixed knot figure. The real fix is to make the metres-per-degree match the program's own count. I'll set both constants to 60.0 * 1852.0 and write that relation out, rather than a bare 111120, so the reason stays visible. Any other place that turns degrees into metres should probably get the same treatment. That needs a look across the project, since the two constants I know of are only the ones I have in hand.

The test should pin the boundary itself. A taxi reports 8 kt, and its poses are laid out at a nautical mile per minute of arc with longitude scaled by cos(kLat). It starts 5 s behind its reports' path and catches up at 14.997 kt, then at 15.003 kt. The rule allows 1.25 times the reports' speed plus 5 kt, which is 15 kt here. The slower run must not raise MotionCheck::GroundSpeed, and the faster one must. Under the old scale, the 14.997 case would cross the limit, so the test tells the two scales apart. For diagnosis, each failure should print the flown speed and the result's summary.